In a short box panel, the clipboard section grows after hovering and pushes the panel's top out of sight. The send tile then draws over the clipboard. When the clipboard box is turned off, the rows run down into the panel's pointed bottom, under its slanted edges. The grown clipboard should fit the room below the header, the header should stay visible, and nothing should overlap. Without the clipboard, the list should end where the panel's sides end.

Today the clipboard section animates its height toward its expanded value and takes that whole height, whatever the panel has. In a short panel this makes the column overflow. The header scrolls off the top, and the compressible main row lets the send tile overflow, centred, onto the grown section. I want the panel to tell the section how much room it has. In BoxView's layoutContent that room is the rect height less the column's top and bottom padding, the header's ideal height, and 1. ClipboardSection then clamps its frame to that room, never below collapsedHeight, both in the height listener and whenever the room changes. That is cleaner than changing expandedHeight or the animation. Clipping the main row's children also stops the tile from drawing over the clipboard when the row is squeezed.

The pointed bottom of the outline only matters when the clipboard's dark band is absent. So in settingsChanged I set the column padding to a top of 38 and a bottom of outlineDip (30) when the clipboard box is not wanted, and 0 when it is. Tests should check several things. The section's bottom reaches 320 when the clipboard is on. The list ends at 320 − outlineDip when it is off. In a 320-tall panel the grown section is shorter than expandedHeight and ends at 320, the header stays at or below 38, and the tile's parent clips.